FileSource::seek guards against seeking before the start of the file but not past the largest offset. A damaged offset near 2^63 − 1, added to the current position or the file size, overflows the position. Such a seek should fail cleanly and leave the position unchanged. A seek that lands far past the end should simply read nothing.

Today FileSource::seek picks a base (zero, the current position, or size_ for SEEK_END) and rejects an offset below -base. Otherwise it stores base + offset. Nothing stops that sum from going past the largest qpdf_offset_t. So with SEEK_CUR or SEEK_END, an offset read from a damaged file near the top of the range overflows the position. I will add a second check beside the existing one: throw a runtime_error when offset is greater than the maximum minus base. Because the check runs before position_ is written, a failed seek leaves the position as it was. SEEK_SET with the maximum has base zero, so it still succeeds.

In the test that compares FileSource with qpdf's own file source, I will seek to 10. I then expect SEEK_CUR and SEEK_END with the maximum long long to throw, and tell() to still report 10. Finally I will seek to the maximum with SEEK_SET and check that read returns 0 bytes.